The pasteboard writer table test, along with several other test files, has lines that run past the column limit set by the project's formatter and linter. In one spot a local variable named `html` sits next to the `c.html` case field, and the two are easy to confuse. The goal is to make these tests format-clean and lint-clean with clearer names, without changing what any test checks. That keeps the style checks passing and the test tables easy to read.

In `EachKindWritesItsOwnTypes`, each row of the case table holds a name, optional html and rtf fixture contents, a payload, the plain-text mode, the expected types, the plain text and the extra data. The "link" row builds its `LinkPayload` on one very long line, and so does the "colour channels out of range are clamped" row. The loop stores a local bool named `html`. It is true either when the case has no html fixture or when the fixture was set up successfully. When `c.html` is "/", the setup makes a directory with `QDir().mkpath`; otherwise it writes the file with `test::writeTestFile`. The local name is the same as the `c.html` field it is computed from, which makes the following `ASSERT_TRUE` harder to read, and a linter may well flag it.

I'll rename the local to `htmlReady`, since it records whether the html side of the fixture is in place, and use that name in the assertion that also checks the rtf write. The over-long rows get wrapped at a natural break: the trailing payload arguments in one row, the payload itself in the other. Every value stays exactly the same. I'm reformatting only, not restructuring, because the table form is what keeps the per-kind expectations easy to compare.

The other test files get the same treatment. I'll wrap long table rows, split a long `server.file` call by pulling the image bytes into a local, split a long HTML literal into adjacent string literals, and rename a lambda parameter `info` to `page`. No test behaviour should change, so passing the existing tests, plus a clean formatter and lint run, is the check.